The keyboard focus tests pin the exact Tab order for only a few windows. Most others, such as TDiscForm, TEditForm, TSPSSform, TResultsForm, TReportForm and the About, User and Acknowledgement windows, are checked only against the order the focus layer computes for itself. A wrong order in that computation therefore goes unnoticed. Every window should state its full expected order, including read-only boxes being skipped and side-by-side panes coming in layout order. The grade window's full round should be pinned too. Enter in a pane that is only there to be read should press the window's default button.

Today each case in EveryWindowStartsOnItsFirstBoxAndTabsInLayoutOrder carries a start control and an optional stops list. The test takes Names(ui::TabStops(f)), rotates it to begin at the start control, and compares it with stops only when stops is non-empty. It then checks the live Tab and Shift+Tab rounds against that rotated layer list. For every case with an empty list, the expectation is whatever the layer produces. The test only confirms that the widgets agree with the layer, never that the layer's order matches the window's layout. That is circular, and it is the gap I want closed.

I will remove the separate start field and make stops the full round from the control the window opens on. The first entry is the expected initial focus. The whole list is the forward Tab round, and the Shift+Tab round is built from it by keeping the first entry and reversing the rest. The test then no longer reads TabStops at all, so the expectation is independent of the code it checks. I considered keeping the layer comparison as an extra assertion, but for windows that open somewhere other than the layer's first stop it adds nothing the live round does not already check.

Writing the lists forces decisions that were implicit before. In TEditForm the missing-data box is read-only, so it must not appear. In the QEX330 edition the include line is read-only as well, so that list drops txt_include. In TSPSSform the sample's two panes sit side by side, which is why Memo3 comes before Memo2. TDiscForm takes its two percentages, then the button beside them, then the buttons below. The read-only Memo1 in TUserForm and TAckForm stays a tab stop, as do the memos in the code help. If the layer disagrees with any of these, that is a real layout-order bug to fix in the layer, not in the test. The production code still needs a look against each list.

In TabGoesThroughShownBoxesInLayoutOrder the grade window currently asserts only that the layer begins with rdo_grade12 followed by the eleven grade boxes. Anything after them is unchecked, and the live round is again compared with the layer itself. I will spell out the whole list from the scale's group through the grade column to btn_cancel, and compare TabStops with it directly. Because the window opens on txt_gradeA, the expected live round is that list rotated by one.

Read-only panes raise a separate behaviour. Enter from most controls presses the default button, but a box that takes new lines keeps Enter for itself. A read-only memo takes no new lines, so it should behave like any other control. In TAckForm and TUserForm it probably swallows Enter today, which leaves the user stuck in the window with the keyboard. The rule I want is that only a box that actually accepts new lines keeps Enter, and that check probably belongs where the form decides whether Enter goes to the default button.

The new test loops over TAckForm and TUserForm in the QEX edition. It sets focus on Memo1, asserts that it is focused, presses Return, and records whether the form is closing or no longer shown. It expects that to be true. Checking Closing() as well as Shown() keeps the test from depending on whether the close has completed by the time the callback returns.